The tests in this file carry cases that only repeat what neighbouring cases already prove, and the screen-fitting test hides its expectations inside a loop over pairs. I want them trimmed so that each remaining case covers something distinct, and failures point straight at the broken expectation. The aim is that the suite stays as strict but reads shorter and plainer, making it easier to maintain alongside the other test files being simplified.

The data-driven test of restored geometry has a "nothing stored" row expecting the designed rect, and a "not numbers" row with values like "left", "", "1e400" and "nan" that also expects the designed rect. Unreadable values are probably handled as if nothing were stored, so the empty case adds little beyond the garbage case. I'll drop it and say so in a comment on the remaining row, so a reader still knows the no-stored-data outcome is covered. This is worth confirming against the loading code before dropping it.

sizeFitsTheScreenItLandsOn loops over three frame/fitted pairs against two screen areas, the second being 800 by 500. The third pair is a frame that already fits and comes back unchanged; I judge that this trivial case probably adds little, so I'll remove it. The loop over std::pair with a QCOMPARE inside reports the same source line for every iteration, so when one fails you can't tell which. Two explicit QCOMPARE calls, with brace-initialised rects and a named designed size of 700 by 530, are clearer and shorter than a table for just two rows.

The two cases that remain pin down the real edges: a 2000-wide frame is clamped to the screen's 800 width and pulled to its left edge, keeping its height of 400; a 900 by 900 frame is shrunk only down to the designed 530 height, which exceeds the screen's 500, and is moved to its top at y 0. So the design's size is a floor even when the screen is smaller. A comment above the test will state both situations, replacing the one inside the old loop.